The wizard panels for target, post-EQ, smoothing and the shared PEQ grid all take a mutable WizardState and an AeqEngine together. They write settings in place, then push them to the engine by hand. Each panel has to remember to do both steps, and to do them in the right order. The two copies can drift apart, as when the post-EQ preset loader resets the PEQ bands without the engine hearing of it through one path. I want the panels to go through a single owner of the wizard settings, so that an edit and its delivery to the engine cannot come apart.

Right now PanelPostEq holds a WizardState& and, through the PanelPeqGrid it builds, an AeqEngine&. In SetFileTargetPost it takes a mutable reference to state_.Settings.PostEq. It then either resets every Peq entry to a flat band at the octave frequencies, or lets TargetPresetFile::ApplyPost write into it along with the PostPeqRows. It never tells the engine about the new values itself. It relies on the grid's send() or a later apply. PanelPeqGrid even keeps a bands_ reference into the settings and registers it in HandleContext. So several objects alias the same array and mutate it. That aliasing is the real problem. No single call marks the point where the settings change.

The WizardModel now exposes settings() and rows() plus setters such as setPostEq and setTarget. With it, I switch the panel to copy-modify-store. I take aeq::PostEqParams by value from model_.settings().PostEq, fill it through the same two branches as before, and call model_.setPostEq(post) once, before peq_->LoadRemove() and the relayout. The row table is still edited in place through model_.rows().PostPeqRows, which I keep as a mutable accessor. The rows are grid bookkeeping, not engine input. ConnectPlots reads LastRow through model_.state().Rows. I could have kept the reference and just added a notify call afterwards. But that leaves the aliasing in place, and it is exactly what lets a forgotten notify slip through.

The constructor loses the AeqEngine& parameter and takes WizardModel&. It passes the model down to PresetList and PanelPeqGrid, whose signatures change to match. The same thing happens in PanelTarget and PanelSmoothing. Whoever builds these panels, probably the wizard window, must be updated to pass the model. HandleContext no longer gets a bands pointer from the grid, so I still need to check how the handles read the bands now. The old ordering comment about target versus post EQ no longer applies once every change goes through one store.

One edge case is the ordering in SetFileTargetPost. peq_->Clear() and ShowRows() now run before the model is updated. Anything they read from bands() will see the old values until setPostEq. I need to check that neither depends on the new bands. A test should load the "none" preset and a file preset, then check two things. First, that the model's PostEq matches the expected bands after each load. Second, that the engine got exactly one update carrying those values.